Two float printers, the positional text function in this file and the general `put` for doubles, each carry their own copy of the NaN/sign/infinity handling and of the logic that lays out shortest digits in positional form. Keeping these copies in step is error-prone. They should share one implementation. Output must stay byte-for-byte the same, including `put`'s trailing ".0" on whole numbers.

Today `append_positional_float` writes "NaN" for NaN. For a negative value, -0 included, it writes '-' and continues with the magnitude, then writes "inf" for infinities and '0' for zero. Otherwise it takes `util::shortest_decimal_digits` and places the decimal point using the exponent. Padding zeros follow when the digits fit in the integer part, and a "0." plus leading zeros precede the digits when the exponent is negative. `put(double)` repeats the sign and special-value prologue and the same positional layout inside its 1e-4 to 1e16 range. The only difference is that `put` adds ".0" when nothing fractional was written.

I plan to move both pieces into the float-digits utility. One helper writes the sign or the special text and returns the remaining magnitude as an optional. A second helper writes positional digits and returns whether a fractional part appeared, so `put` can append ".0" itself. That return value lets one layout routine serve both callers without adding a flag. Zero handling stays at each call site, because the two callers print it differently: '0' here and "0.0" in `put`. Tests should pin down NaN, ±inf, -0 printing "-0" ("-0.0" in `put`), 1000, 2.5 and 0.0005 for both printers, and `put` still producing "1000.0".